When ORT_DISABLE_TELEMETRY is defined but empty, which is common when a shell or service unit defines it with no value, the library leaves it alone. ONNX Runtime then reads it as unset and starts its telemetry, which writes under home and /tmp. An empty value should count as no choice, and telemetry should stay off.

Today switchOffRuntimeTelemetry, inside a call_once, sets ORT_DISABLE_TELEMETRY to "1" only when getenv returns null, and it passes overwrite 0. So any present value is kept, including an empty string. The runtime treats an empty value as unset and starts its telemetry thread and files. Checking only for null is too narrow. I will also treat an empty string as unset, and for that case call setenv with overwrite 1, because with 0 it would keep the empty value. A non-empty value, even "0", stays the application's choice. I could parse truthy values myself, but the runtime owns that interpretation, so I only fill in the missing or empty case.

The header comment on load and the public API comment need to say "non-empty value". The public one should also say which values the runtime honours, and that the variable passes to child processes. The detection test should run both the unset and the empty-variable cases. Each should check that nothing is written under home, that there is no per-pid debug log, and that the shared /tmp/.ses file is unchanged.